The activation-result flag is a plain thread-local variable. On ELF platforms this makes every plug-in binary depend on the dynamic loader's TLS lookup routine, including LV2 builds, which should not carry that dependency. The LV2 binaries should stay free of that link, while CLAP and VST3 keep reporting failed activations.

Right now activationSucceeded is an inline thread_local bool that defaults to true. reportActivation writes it and lastActivationSucceeded reads it, so the CLAP and VST3 entries can refuse a failed activation right after DPF's activate() on the same thread. In a shared object the compiler uses the general-dynamic TLS model by default. On ELF that emits calls to __tls_get_addr, which pulls in an undefined symbol from the dynamic loader. Every format's binary gets this reference, because the header is shared, and an LV2 binary should not have it.

I could compile the flag out for LV2, but the header is format-agnostic and the plug-in calls reportActivation no matter which format it is built for. A simpler route is to request the initial-exec TLS model through the attribute. Initial-exec reaches the variable through the thread pointer plus an offset fixed at load time, so no loader call is needed. I guard it with __ELF__ because the attribute and the problem are ELF-specific, and other platforms keep the plain declaration. One catch is that initial-exec draws on the loader's limited static TLS surplus when the module is dlopen'd. A single bool should fit, but if it doesn't the load fails outright. A test should check that the built binaries no longer import __tls_get_addr, and that a failed activation is still reported.